The panel's screenshot states no longer cover what the panel can do. A draft can now hold several pins, but no state shows a composer with more than one. A report under review can carry the picture that was sent with it, but no state shows the review comparing that picture with the current screen, or what happens when the current screen can't be captured. Grabs are also off when the window manager moves the panel after its content grows. I want states for these cases and pictures taken with the panel where the tool expects it.

Right now the tool builds a TrackedReport from four values: an id, a comment, a timestamp and a status. It sets up each named state through a lambda on the DrivenPanelModel and shows the panel. It then waits 900 ms for the preview's 0.3 s refresh and for the compositor. Last, it grabs the panel's frame geometry, padded by 24 pixels, from the screen. TrackedReport now has a fifth member for the picture sent with a report. It is a shared pointer to a const SentPicture, so the aggregate initialiser in the report helper has to pass nullptr to mean "nothing sent". The state that only sets the status stays as it is.

The multi-pin composer state needs three distinct pins. I use the usual draft's pick, meaning the Save button. I add a "Total" static-text label with no identifier and its own frame and point, and a spot on the Screen with its point moved elsewhere. I set the pins, a PNG and a comment that fits three pins. Draft now reads its first pin through pick(), and I build the label from a copy of it. The labelled pin and the screen spot show how pins without identifiers look.

For the review comparison there are two cases, a success and a failure. In the success case the fake simulator tool answers with a device listing and the same PNG. The sent picture has a fixed id, the PNG bytes and a thumbnail scaled to 360 pixels high. In the failure case the tool gives an empty answer and the thumbnail is a null image. That probably exercises the panel's fallback when it has nothing to compare against. Both lambdas capture the tool by reference because they change its answer.

The grab assumes the panel sits at (200, 40). A panel whose content grows after it is shown, which the comparison states probably cause, may be placed anew by the window manager. I could grab wherever the panel ends up, but the frame geometry may lag behind the move. A fixed place also keeps the pictures consistent and clear of the simulator. So after the usual wait, if the position differs, I move the panel back and wait 300 ms more before grabbing. The check is whether each new state renders without the "did not show" warning and whether its grab frames the whole panel.